A WAV file whose data chunk is cut short by the end of the file still plays the part that is there, but nothing says the file is damaged. The log should warn about such a sound, name the file, and say how many of its declared bytes of sound are actually present.

Today wavOpen hands back a source for a truncated WAV without a word. Judging by how it behaves, wavParse probably clips dataLength to what the file actually holds, so playback uses the part that is there. That is the right thing for playback, but a damaged asset then goes unnoticed. Unreadable files already get a warning under the sound log, so a cut-short file should be named the same way. I don't want to reject the file, because playing the part that is there is more useful than silence. So I compare the chunk size declared in the four bytes just before info.data with info.dataLength, and I warn only when the declared size is strictly larger. That way a whole file stays quiet.

The test belongs next to the unreadable-file case in the SndLog test. It builds a WAV with four sample bytes and data_size_delta 1000, plays it and stops effects. Then it checks the exact line: the path, "is cut short", and "4 of its 1004 bytes of sound are there".